The EditorWindow test hides the window and, only when an application instance exists, triggers the "Edit" > "Voice" menu item to bring it back. Without an application object that part silently does nothing. The test should only check that the menu item exists and reads "Voice", and leave the bring-back behaviour to the application tests.

Right now the test calls w->hide(), fetches MenuBarApp::instance(), and asserts that voiceItem() is non-null with text "Voice". Then, only if App::instance() is set, it triggers the item and expects the window to be visible again. In this unit test there is probably no application object, so that branch likely never runs. The hide() call is left with no purpose, and the conditional check passes whether the behaviour works or not. Showing the window on trigger depends on the application object, so a test that guards on it gives a false sense of coverage.

I'll drop the hide() call and the guarded trigger block. I'll keep the assertions on the item's presence and label, and add a comment saying the bring-back check belongs in tests/app. I still need to confirm that tests/app really triggers voiceItem() and asserts the window becomes visible, and add that test if it is missing. The remaining test should pin down that the menu item exists and reads exactly "Voice".